The seed corpus for the fuzzing targets has no inputs for the draw-table page parser. Every other target gets starting inputs, so the fuzzer starts this one from nothing and rarely reaches the interesting paths. These include tables that are complete, one row too long or too short, stopped early by the user, or styled differently (one-digit numbers, `<br />` row breaks, lower-case tags, no check record, padded bodies, UTF-8 rather than Shift_JIS). I want seeds covering those cases, small enough that a run stays fast.

Right now `seeds(book)` builds a vector of Seed entries for the history-file, datetime and other targets. Some of them are built with helpers like `historyFile` and `cp932`. The draw-table target gets nothing. Its input format is three parts: the expected draw numbers (the newest, and optionally the pump where the user stops), then the Content-Type, then the page body the loopback server returns. That format is easy to get wrong by hand, so I'll add a small helper that joins the numbers, the Shift_JIS content type from `DataServer::kShiftJisHtml`, and the cp932-encoded `book.tablePage(count, style)`, each on its own line.

I'll stay around 80 draws, which the new comment describes as just above the shortest body a page may have. A real page of every draw would only slow runs without adding coverage. The variants that matter are these: a count matching the expected 80, one row more, one row less, a "stopped" case with "80 40", and a short table of 73 expecting 73. The rest vary the page's look through `TableStyle`: oneDigit, a rowEnd of `<br />`, lowerTags, checkRecord false, and a bodyLength of 2000. The UTF-8 seed can't go through the helper because the helper forces the Shift_JIS content type and cp932 encoding. I'll write that one inline with its own content type and the raw page.

This depends on `DrawBook::tablePage` and `TableStyle` supporting those fields with defaults, so that `Style{.field = ...}` designated initializers work. That probably needs a check or additions elsewhere. The seeds go into a fixed array and are appended to `out`, which keeps the existing entries unchanged. The main thing to confirm is that each seed parses the way its name says: the complete one succeeds, and the off-by-one ones hit their mismatch paths.